The story fuzz target is slow. Every file the story opens during a single input sets up the file layer from scratch, including its buffers and search path, and reads setup.ini again. This repeated setup takes a large share of each input's time. Fuzzing throughput should improve without changing what the fuzzer checks.

FuzzOneInput installs the description, strips ".des" from the path, and then runs the story through Game::Instance() and its chapter. By the reasoning in the comment I'm about to write, the file layer keeps its buffers and search path only while some File is open. When none is open, each file the story opens builds that state afresh and reads setup.ini again, which is probably about a third of the input's time. I could try to cache that state inside the file layer itself. That would change lifetime behaviour for the real game, though. A harness-local fix is narrower.

So I'll construct a default File, named keep, right after the name is computed and hold it for the whole input. It is destroyed when the function returns, so each input still starts and ends clean. I should check that default-constructing a File really counts as "open" for that refcount and doesn't touch the disk. A test should confirm that a run over several inputs gives the same results while setup.ini is read once per input.